When GNOME's screenshot permission dialog goes unanswered, zelbrik shows an error claiming GNOME never asked because its window lacked focus. That is wrong here, because GNOME did ask and the portal simply stopped waiting after 25 seconds. The message should cover both cases and tell the user to click «截图» and choose «允许» when asked. Otherwise users are misled about why screenshots fail.

Today, when the portal ends the request without a permission and the permission store holds no answer, FailEndedOtherwise concludes that GNOME did not ask, and NotAskedReason tells the user that zelbrik's window had no focus. There is a second path to the same state that the code ignores. GNOME shows the dialog, nobody answers within 25 s, and the portal stops waiting for its backend. Nothing is stored in that case either, so the store cannot tell the two apart, and the current text blames focus when the real cause is the timeout.

I will not try to detect the timeout separately, since the store gives the same result both ways. Instead I am widening the explanation. The comment in FailEndedOtherwise will list the unanswered-within-25-s case. NotAskedReason will say that GNOME got no answer, that it asks only while zelbrik's window has focus, and that it waits only 25 seconds, and it will tell the user to choose «允许» when asked. The gdbus fallback stays as it is. The header comment on NotAskedReason needs the same wording. Any test that matches the message text needs updating, and it should check that the gdbus command is still there.